The objects of a compilation are created with new and never freed, so every run leaks them. They should be owned by the compilation and freed together with it. Pointers to them must stay valid for the whole run, and moving a block of objects must keep working.

Right now TObjektVektor is just std::vector<CObjekt*>. vfnBlockVerschieben clamps the range, copies the block into a temporary TObjektVektor built from an iterator range, erases it and reinserts it elsewhere. Once TObjektVektor becomes the owning vector class tied to an object store, that temporary is wrong. The store is not copyable. Building an owning vector from a slice would probably give a second owner, or not compile at all. The block only has to hold addresses while they are moved, so a plain std::vector<CObjekt*> is the honest type for it.

The clamping of uAnfang and uEnde to uGroesse stays as it is. The empty-block case is still skipped. I still need to check that the new class offers the erase and insert overloads used here with raw-pointer iterators. Other places that build temporary TObjektVektor copies probably need the same treatment. A test should move a block and check that the same pointers come out in the new order. It should also check that the size does not change, and that out-of-range ends are clamped without error.